The network-layer tests still rely on a Linux-only check of the sender's outgoing queue, which uses an ioctl, just to learn that bytes sent from the raw peer have arrived before reading them. The tests also carry leftovers that assert nothing: an errno reset and a read helper that copies through a spare buffer one byte larger than needed. I want the tests to rely only on portable socket behaviour and plain reads, and to stay just as strict about framing, partial packets and oversized reads. The support code should lose whatever the tests no longer use.

In PartialQueuedAndOversizedPackets, the raw peer sends the rest of "hello" together with a second packet and the start of a third. The test then waits on `raw.Delivered()`, which asks TIOCOUTQ for unacknowledged bytes, before a single `Read` is expected to return 5. That queue probe is Linux-specific and is the only reason the support file includes sys/ioctl.h. The bytes go out as one small `Send` on loopback, so they arrive as one segment. The test file already has a helper that reads until a packet, an error or 5 s; `ReadWhole` is probably that helper, though I still need to check its name. Calling it removes the need for any delivery probe. I'll note the one-segment assumption at the call. If the bytes arrived split after "lo", the later size-1 read might find nothing queued instead of failing with NL_BUFFER_SIZE. With `Delivered` unused, I can delete it and the ioctl include from the support code.

The `errno = 0` before the zero-count `nlWritePackets` does nothing. The assertion only checks that the call returns 0, so the reset and <cerrno> can both go. The `Read` helper allocates a vector of size+1 and then copies it into the string. Sizing `out` to `size`, reading into `out.data()` and resizing to the count (or to zero on error or no data) gives the same result without the copy. This relies on C++17 non-const `data()`, which I assume the project already uses.

The test should still pin down the same behaviour. A partial packet reads as nothing and sets `nlPartialPacket`. Once completed, it reads back as "hello" with length 5. A buffer that is too small gives NL_INVALID with NL_BUFFER_SIZE and leaves the packet queued. FramingOnTheWire should still see the exact 26 bytes on the wire and the oversized write refused.